The movie builder can add shapes, images and buttons, but it has no way to add a sprite or to bring in an FLV video. Anyone who wants a clip with its own timeline, or who wants to copy an existing Sorenson H.263, Screen Video or VP6 stream into a SWF without re-encoding it, currently has to assemble the tags by hand. The builder should offer both. A video should be placed from the frame being built. Its frames should appear ahead of each shown frame. It should either stop after its last frame or repeat from the start.

Today every character goes through the private template AddCharacter. It gives the object the next character id, appends it to the object list, adds a reference to one of the typed lists (shapes_, images_ or buttons_), and advances the counter. Because the list parameter is a reference, every character has to belong to one of those lists. Sprites and video streams have no such list, and nothing elsewhere seems to need to look them up by kind. So I am making the list parameter a pointer, and a null pointer means the character is only appended. This keeps id assignment in one place. The other option is a separate helper that copies the id logic, and that copy could drift from the original.

AddSprite and the AddVideo overloads then become thin wrappers. The path overload loads a media::TFLVReader and forwards to the overload that takes a reader. Because loading happens before AddCharacter runs, a file the reader rejects throws media::FLVError. The header promises that such a file adds nothing, and this order keeps that promise: no id is used and no object is appended. I pass the template argument explicitly, because T cannot be deduced from nullptr for the pointer parameter, and deduction fails without it. Being explicit also reads better.

Placing a video is different from PlaceObject. A video needs a placement and a VideoFrame tag on every timeline frame it covers, and that depends on the final frame numbering, which is only known while BuildBody walks the objects. So PlaceVideo keeps a TFlashPlaceVideo in a new videos_ vector and records FirstFrame as the current FrameCount. During BuildBody, each time a ShowFrame tag comes up, every placement gets WriteFrame(be, frames) just before the ShowFrame is written and before the frame counter goes up. The placement's own logic then decides whether this frame is inside its range, whether it repeats, and whether the placement is the first one (no Move flag) or a later one (Move). In the header, videos_ is declared after the object lists and before pool_. The placements refer to video characters that the object list owns, and members are destroyed in reverse order, so the placements go first.

Version matters here. Video needs SWF 6. The character's MinVersion is already folded into the version during the object loop, so a movie set to version 5 should come out at version 6. The VideoCount and Video(index) accessors return nullptr for an index out of range, and tests use them to inspect placements.

Tests should check several things. The stream definition should take its id from the movie's counter and its frame count, size and codec from the file. The VideoFrame payloads should match the reader's payloads byte for byte. A video placed after two empty frames should start there with Move false, then use Move true through frame 11, and leave the remaining frames empty. Repeat should restart from frame 0. A sprite's id should come from the shared counter.